The process list in the Vitals screen is always sorted by memory, even in the CPU column, so the busiest apps are not at the top there. The list should follow its column's order. Rows must also not reshuffle under the pointer on each refresh, so that a click lands on the app the user aimed at.

Today filteredAggregatedApps always does a stable sort by totalMemoryBytes, descending. The CPU column therefore shows memory order. AppListModel::setApps takes the first kMaxRows of that list and refills the rows in place with whatever apps now land in them. Once the list is sorted by a live figure such as CPU, rows will swap on every sample, and a row under the pointer can change app just before a click. I'll put the column-aware sort in the rules header as a pure function, with the viewmodel passing the column through. I'll add a second pure function that keeps the previous row ids in place, using the fresh figures. Ids that are gone drop out, and new ids are appended in sorted order. Putting both in the rules keeps them testable without widgets.

setApps gets an optional keepRows flag. The old ids are used only when the column has not changed. Switching column should still give a fresh order. The cut to kMaxRows comes after the rows are kept in place. ProcessSection passes a check of whether the pointer is over the list or its viewport. Tests should pin several things: CPU and memory order; that ties keep the order they came in; an empty shownBefore giving plain column order; unchanged ids staying put; and a gone id dropping out with new ids appended after.